When a band restoration refuses the packed-path orientation algorithm, only the wrong-image-type case leaves a log message. If the convolver refuses the convolution mode or the processor lacks SSE, the band just fails with an error code and nothing says why. Each refusal should be logged, naming the orientation algorithm and the reason, so these failures can be diagnosed.

Today `checkPackedPath` has three guards. If `type` is not `QZ_IM_EL_UC`, it builds a `FieldText` from `band.oriAlgo` inside that branch and logs through `QZ_LogMessage` under `kRoutine` before returning. The other two guards log nothing and simply return. One is the `codePathFlags()` check, taken when `softConvolver` or `convModeAccepted` is zero, which returns `kConvolverOpenFailed`. The other is the `QZ_HasSSE()` check, which returns `kCpuNotSupported`. Reached through a band restoration, those two show up only as that band's failure, which is exactly the problem the existing comment describes for the type case.

I'll move the `FieldText` construction to the top of the function so all three refusals can name the algorithm. The comment about the refusal otherwise surfacing only as a band failure then moves up to the function header to cover every case. On success this builds a `FieldText` that goes unused. That cost looks small, but it is worth checking that `FieldText` is cheap to construct. The return codes and the order of the checks stay as they are. A test should force each refusal, if the flags and the SSE check can be stubbed, and confirm the matching message and error code. It should also confirm that the success path logs nothing.